The manual test's window-opening helper still picks calculators by numeric position (0 and 1) and finds the rising and vedic screens through each form's own static lookup. The calculators are becoming objects owned by the main window, so this test should open them by identity and find their input, result and report windows the same way the other UI tests do. It should reach the same windows as today.

Today ManualTest::open calls main_->OpenCalculator(0) for the rising sign calculator and OpenCalculator(1) for the vedic one. It then returns frmRisingSignMain::existing(), frmVedicAscendantMain::existing(), frmVedicAscendantResult::existing() or frmVedicAscendantSave::existing(). That ties the test to the order in which calculators are registered, and to per-form static singletons. Both are probably going away now that the main window holds calculator objects such as VedicCalculator, reachable through main_->calculator<...>(). OpenCalculator probably takes a calculator reference now. The layout-fit, layout-pages and keyboard tests need many of the same lookups. So I want one shared set of test-support accessors for the rising and vedic calculators and for their input, result and report windows, not separate copies of "find the calculator, then find its form" in every test. I could keep the static existing() on the forms just for tests, but that keeps global state alive only for test code.

Each case should return the same window it does now. The Report case still waits for the report window to become active and returns nullptr if it never does, so a missing report still shows up as a null window. The vedic result is still reached by filling txtName and the coordinate boxes and clicking cmdCalculate. A test should pin down that every Window value opens a non-null widget of the expected form and that its named controls are still found.